Unpadded URL-safe Base64 is produced in several places. Each uses its own helper: the identity and registration peers use one, and the ad code hand-rolls its own loop. We want one shared way on the data type to produce this encoding, so the callers stay consistent and tested.

In the identity peer, base64Url and IdentityPeer::s256 both call encodeWebSafeUnpadded from a peers-local WebSafeBase64 header. RegistrationPeer::appIDForPublicKey uses the same helper on the first 8 bytes of a SHA-1 digest. Meanwhile adBase64UrlEncodeData does it another way: it takes ns::Data's padded base64EncodedString, strips trailing '=' and swaps '+'/'/' by hand. ns::Data already does standard Base64, so I'd rather add a URL-form method beside it than keep a separate peer helper or copy the ad code's loop. With one method, every caller gets the same stripping and alphabet from a single tested place.

The new method wraps base64EncodedString, drops padding and replaces '+' with '-' and '/' with '_'. The identity file then includes platform/ns/Data.h instead of the WebSafeBase64 header. The registration peer already includes Data.h. The ad helper collapses to one call. Tests should pin down the empty input, the one- and two-byte remainders ("Zg", "Zm8"), and bytes that produce both substituted symbols. Whether WebSafeBase64 still has other users, and so can be removed, still needs a look.